A plain proxied request does not go out the same way on every road. On most roads the path and query are cut from the raw target by a text search for the authority's end, which does not always agree with the URL parser that picked the host the lists judged. For example, a backslash ends an http URL's authority for the parser but not for that search. The SOCKS4 road sends the parser's normalised path instead. Every road should send the path and query as the browser wrote them, behind the authority the host was read from. A target on port 0 should be refused with a clear 400.

Today `parse_request_target` finds the path by looking for "://" in the raw target, then cutting at the first of "/?#". The host, though, comes from the URL parser, and the two readings can split the target in different places. For "http://h\a/../b" the parser ends the authority at the backslash and judges host "h". The text search runs on to the first slash and sends "/../b". That is a path from a different reading than the host the lists judged. The SOCKS4 road adds a third reading: `socks4_route` reparses `request.target` and sends `path` plus `query`, which are resolved and percent-encoded. So dot segments and escapes differ by road.

The fix is to take the path and query from the parser itself, which now records `written_path_and_query`: everything after the authority it found, up to the fragment, as spelled. I could instead reuse the parser's serialised `path` and `query`, as SOCKS4 does now. But that rewrites what the browser sent, and the aim is the browser's text. For special schemes the parser reads a backslash in the path as a slash. So I turn backslashes into '/' up to the first '?', and leave the query alone. An empty result, or one that starts with '?', gets a leading "/".

A target without an authority goes nowhere anyway (`handle_http_request` answers 502). For it I keep the old behaviour: the target up to '#' if it starts with '/', otherwise "/". Port 0 is a separate hole. No server listens there, so `judge_request_target` should return an Invalid judgement when `names_zero_port()`. The handler then says "Invalid target port" rather than "Invalid target host".

Elsewhere, the SOCKS4 forwarder needs to fill `where.path_and_query` from `written_path_and_query`. `socks4_route` then just uses it and no longer needs the request. I should check whether that spot also needs the backslash rewrite. The header comments need updating too. An end-to-end test should send raw requests, since curl would rewrite these targets, on DIRECT, socks4 and, where available, ss and microsocks. It should check that dot segments, escapes and a backslash-as-slash arrive identically everywhere, that user information reaches no target, and that port 0 gets 400.